The trie-hashing benchmarks have one floor to compare against: the cost of the same Keccak-256 calls made one at a time through a single hasher state. The batched Keccak256Many entry point now exists, so the stack-trie and HashSorted numbers should also be compared with the cost of hashing the same inputs in batches. I want a benchmark that hashes exactly the inputs the trie hashes, batched, and reports the same per-key time and call count as the existing hash-only benchmark. That shows how much of the remaining gap batching could close.

Today BM_KeccakOnly builds a StateTrie over the first n inputs and commits it. It collects every node blob from the commit's node set, since each node with a hash is in the commit. In the timed loop it hashes the n keys and then every blob with crypto::HashData on one KeccakState. It reports ns_per_key as an inverted, iteration-invariant rate over n, and keccak_calls as n plus the blob count. That is the sequential floor. Nothing measures what the same work costs through Keccak256Many, which is what a batched trie hasher would pay.

A second benchmark needs the same input set, so I am moving the setup out into a helper, HashedInputs(n). It builds and commits the trie and returns one vector holding the keys followed by the moved node blobs. Putting the keys into the same vector also simplifies BM_KeccakOnly: its loop becomes a single pass over one vector, in the same order as before. The counter code is shared too, through KeccakCounters(state, n, calls), so both benchmarks report ns_per_key and keccak_calls the same way. keccak_calls stays the total number of inputs hashed. The old code called c->nodes.reset() after moving the blobs out. In the helper the commit result is a local that is destroyed on return, so I don't need that call.

For the batched benchmark I make BytesView views over the inputs once, before the timed loop, and preallocate a Hash output vector of the same size. That way the loop measures hashing only, with no allocation. I use a batch of 64 and walk the views in strides, passing span subspans of the views and the output to Keccak256Many. The last chunk's length is the smaller of 64 and what remains, so an input count that is not a multiple of 64 is still handled with no overrun. I call DoNotOptimize on the output buffer once per iteration rather than per hash, since the outputs land in memory anyway.

Why 64 and not the whole vector in one call? A batched trie hasher would probably hand over work a level or a chunk at a time, not millions of inputs at once. A fixed modest batch is closer to what such a caller could achieve, and it keeps this a realistic floor, not a best case. Whether 64 matches the lane width or the internal chunking of Keccak256Many still needs a look. If it is not a multiple of that width, the number understates the best case a little.

The inputs are also mixed sizes in a fixed order, keys first, then node blobs in the node-set iteration order. If Keccak256Many groups inputs by length or block count, that order affects it. That is fine, because it matches what the trie actually produces.

I register the new benchmark with the same arguments as its neighbours: 10,000 with real time and default iterations, and 1,000,000 with real time and three iterations. The file's header comment gets a line describing it. For checking, the useful things are that keccak_calls is identical between BM_KeccakOnly and BM_KeccakManyOnly at each n, and that BM_KeccakOnly's call count does not change from before the refactor. Comparing the outputs against HashData on a few inputs would also confirm that the span slicing puts each hash in the right place.